The core conversion and census routines take a progress reporter whose type lives in the platform layer, so core headers pull in a platform header and anything that only wants the computation, such as the benchmarks and unit tests, is tied to the UI side. The reporting type should belong to core, with binding to an on-screen label kept in platform. The benchmark driver also has to build against the new interface and keep passing a silent reporter, so timings stay unaffected.

Right now the benchmark's Points, Mesh and Census runs call GeoPointsToPlane, MeshCellsToPlane, ReadIndividualsTable and PlaceIndividuals with a default-constructed Progress, which is meant to report nothing. The header declaring the coordinate routines includes "platform/progress.h", and the dialogs use Progress::toLabel to send percent text to a label. Because of that, core depends on platform only for a callback wrapper, which gets the layering backwards.

I am moving the callback wrapper into core as Feedback in "core/feedback.h". The label binding becomes a separate LabelFeedback in "platform/label_feedback.h", so the dialogs (LineCensus, IdoPoint, PubGrid) include that header and construct it from Label18 or Label11. I prefer this to a static factory on the core type, which would keep the label dependency inside core. Core signatures such as GeoPointsToPlane, MeshCellsToPlane and ContourRun now take const Feedback&, and the header comments say "Feedback" where they used to say "Progress".

In this file the only change is swapping each Progress() for Feedback(). The default-constructed Feedback has to stay a silent no-op, because the benchmark times these calls and must not emit per-figure " n %" text or otherwise slow them down. The other call sites, tests and Kiban2500Run need the same rename, and any remaining Progress users still need a look. Feedback must also accept a lambda taking a std::string, as FileReadOptions.progress and the LineCensus test expect. The test that collects the PlaceIndividuals messages should keep passing unchanged, and a default Feedback must be callable with nothing attached.